The `navrelo poetry` help is still one hand-wrapped English block, while the other commands are moving to Chinese help with a usage line, a description, a table of options and worked examples. Its wording has also drifted: it still says quality mode only skips names judged 慎用. The poetry help should be in Chinese and follow the same layout as the other commands. It should say what quality mode actually keeps and give runnable examples, including one with `--poem`. Users should get consistent, accurate help across the whole CLI.

Right now `register_poetry` passes `Registry::add` a summary, a long English usage string with its own indentation and line breaks, and two lists: value options `--surname`, `--chars`, `--poem`, `--gender` and the flag `--no-quality`. The handler then reads `--surname` and `--chars`, checks that an explicitly given `--poem` is not empty, and calls `RunPairCommand` with `PairMode::Poetry`. None of that handler logic needs to change. Only the help and the way the command is registered do.

The other commands are switching to a structured `Help` object, passed to `add` as a second argument, with an empty help string and empty option lists in the command spec. I'll do the same here. Each option gets its placeholder and a Chinese explanation, and `--no-quality` gets an empty placeholder because it takes no value. Usage becomes `--surname 姓 --chars 文字 [--poem 诗人/诗名]`. I'm dropping `--json` and `--gender` from that line, probably because the renderer adds the shared flags and the option table covers the rest. I still need to confirm that. I'm also emptying the spec's option lists, so I need to check that `Registry` now takes the accepted options from `Help.options`. If it doesn't, `--surname` and `--no-quality` would start being rejected. That is the main risk of the move.

The description has to be accurate, not just translated. Quality mode is now described as listing only names whose characters suit naming, that are rated 好, and whose two characters make sense together (adjacent in the poem, or a reviewed name or word), each listed once. The old text only said 慎用 names were skipped. I should confirm in `RunPairCommand` that this is what actually happens before I write it. The detail about matching a title by prefix, like 行路难三首一, doesn't fit the shorter text, so I'll leave it out. I'll keep the statements that adjacent pairs come first with their 出处, and that a poem missing from the database is refused.

A test should render `poetry --help` and check three things: the Chinese usage line, all five options with their placeholders, and both examples. A second test should run the first example, `--surname 张 --chars 生如夏花`, and the second with `--poem 李白/行路难 --json`, to show the options are still parsed. It should also check that `--no-quality` is accepted as a flag with no value, and that `--poem` with an empty value still gives the existing error.